When the owner's company name and user name are long, the owner line in the printed drawing's title block does not fit. It can run past the drawing's frame into the 10 mm paper margin on the right. It can also overlap the street line printed below it, or get cut short. The owner line should stay inside the frame and keep clear of the line under it. The full company name, followed by a period and the user name, should appear in the PDF. Right now a long name gives a messy or incomplete drawing.

The title block prints one owner line made of the company name and the user name joined by ". ". Nothing in the layout seems to allow for a long line. The text is probably drawn at a fixed size on a single baseline, so a long company name runs off to the right past the frame, or gets clipped. I still need to check the title-block drawing code to confirm this. The fix there is probably to wrap the owner line onto more lines, or shrink it, within the block's width. The street line, and anything below it, must then move down so the owner text never overlaps it. Truncating the line is not acceptable, because the owner name has to print in full.

To pin this down I want a test against the real PDF, not against internal layout numbers. The test sets a very long userCompany and userName, prints page 1, and reads word boxes with pdftotext -bbox. It skips when pdftotext is missing. Every word's xMax must stay below the page width (595.28 pt) minus 10 mm, so nothing crosses into the right margin. The joined words must contain the exact text "company. name", which proves nothing was dropped. Wrapping only adds spaces between words, and pdftotext splits on spaces, so rejoining with spaces gives the same text.

The owner text's lowest yMax must be at or above the top of the "Storgatan" word, which proves there is no overlap. One edge case is that a short word such as "och" or "i" may also match inside other text by substring. Those matches only raise ownerBottom, so the test can only get stricter, never miss a real overlap. The test needs a new regex include.